The KR validation results dialog shows only the bar chart and the hit percentage. There is no way to see which test strings the automaton accepted or rejected, or which negative examples it wrongly accepted. The dialog should list those strings, each group under a titled column with its count. The negative column should appear only when a negative sample was loaded, so users can check individual failures rather than just totals.

Today TFgraficos puts the chart view and the m_aciertos label in one horizontal layout on the dialog itself and fixes the dialog at 536 by 348. The test in TestComandosKR checks that the dialog's own size is 536 by 348. To add lists without shrinking the chart, I am moving the chart and label into a child widget named "AreaGrafico" that keeps the fixed 536 by 348. Below it go three columns, each a titled, non-selectable QListWidget, and the whole dialog grows by 170 in height. The other approach, squeezing the lists beside the chart in the existing horizontal layout, would take width from the chart, so stacking them vertically is better. Rellenar fills the lists from graficos.Detalle(), sets the titles with counts, and hides the negatives column when conNegativa is false. The logic side also has to expose that per-string detail, and that work is done elsewhere.

In the test, the size check moves to the AreaGrafico child, since the dialog is now taller. I also compare the item texts of ListaAceptados ("ab", "b", "aab") and ListaRechazados ("ba") in order for this KR fixture. I assert that ListaNegativos is hidden, because this scenario loads no negative sample. Checking the lists through accessors means the test needs QListWidget included.